A country refresh gives every place a new key, even when nothing about the place has changed. Old rows without a memo are deleted, the new data is inserted under fresh keys, and memos are copied across. Anything outside that refers to rows by key breaks after each yearly refresh. The refresh should keep existing rows where the same place comes back. A row that is unchanged should be left alone, and a row that differs should be updated in place. Only places that are really new should get new keys, and rows that have gone should be removed as before. The per-country counts must stay as they are.

Today `Load` reads the whole table in one pass. It takes the largest key, counts the rows of each country, and records only the rows that carry a memo. `NewRow` counts the inserted row and returns the joined memo of the old memo rows that share its match key. `DeleteOldRows` then walks key ranges of `kDeleteSpan` and deletes every memo-less row of the refreshed countries. It also deletes each old memo row whose memo was carried over. So every row that survives the refresh is a freshly inserted one, with a new key, except an old memo row whose place did not come back. The replacement depends only on whether a memo exists and whether its place comes back, and never on whether the data changed.

I want old and new rows to be paired. A country is loaded when the import first meets it, with all of its fields in key order, so memory holds the rows of the countries the import meets and not the whole table. Each old row goes into a group by its `MatchKey` and remembers its key, its memo, whether the memo holds text, and a digest of every other field. I use an MD5 digest over the length-prefixed fields, excluding key and memo, because holding full copies of all fields for a large country costs too much. The digest compares exact bytes, case included, so a change such as "Berlin" to "BERLIN" counts as a change and leads to an update. It still counts as a match.

A new row takes the next unpaired old row of its group. If the memo equals the group's joined memo and the digest matches, nothing is written. Otherwise an update is queued. When the group has no old row left to pair, the new row is inserted with the joined memo, as before. At the end, an old row goes only if it was not paired and either has no memo or its group was carried. A memo row whose place no longer appears stays as before, and that row still counts as kept. `rowsAfter` becomes the country's new rows plus the kept memos. Since kept and updated rows are part of the new rows, the totals should match what the old scheme reported.

For updates I do not issue one UPDATE per row, because on the server each one pays for a statement trigger. The values are buffered and flushed every `kUpdateSpan` rows through dialect statements: a begin step, a per-row `UpdateRow`, then an end step. In the PostgreSQL dialect this fills a temporary table and applies one UPDATE. Any other dialect needs `CountryRowsForRefresh`, `BeginRowUpdates`, `UpdateRow` and `EndRowUpdates` too, and that still needs a look. The old `RowsForRefresh` and `DeleteCountryRowsWithoutMemo` go away.

Errors now pass through a stored message with a `Fail` helper, not an out-parameter. `NewRow` can fail mid-import because it may load a country, so it returns a tri-state, and the importer must treat it as Insert, Kept (skip the insert) or Failed (fatal, with the refresh's error). `NoteCountry` returns a pointer that is null on a failed load. `Finish` checks for cancellation first, flushes the remaining updates, and reports progress every `kDeleteSpan` deletions.

The refresh test should pin down that surviving places keep their keys and that only truly new places get new ones. It should show that a place changed only in case keeps its key and its memo. It should also cover a second refresh that brings a place back, so that the row kept for its memo becomes that place again and nothing doubles.